When the shape disk reader cannot open its record file, for example because a folder stands where the file should be, the user is not reliably told why. The file layer no longer shows open failures itself. The disk reader should show one error that names the cause and the file path.

The open in CPowerFile no longer pops up a message on failure. It fills *error when one is given and keeps the failure for OpenError(). It leaves reporting to the caller, in the form "ERROR: <cause text> -- On File <path>". The low-level tests and the access tests now expect no messages shown. So every caller that used to rely on the file showing its own message has to report the kept error itself. CShapeDosDisk::ReadDosDisk is one of those callers, and it probably needs to take the error from the file or the access object it opens and show it with OK. I would rather report once at this level than restore display inside Open. Open is also called in loops and by the access classes, where a pop-up would repeat or leak.

A path without a backslash leaves the cause as none, so the reader should show nothing in that case rather than an empty "ERROR". The test turns D:\SHAPE\SHAPES.REC into a directory so that the open fails. It then checks for exactly one message, starting with "ERROR: " and ending with "-- On File D:\SHAPE\SHAPES.REC". It does not check the cause text, since what the platform reports for opening a directory may vary. Other readers, such as the MULT side, probably need the same check.